Building the outline page copies each line several times. Line breaks are glued on in temporary strings, every name and value is copied by the HTML escaping even when nothing needs escaping, and text values are copied again on the way out. On large recordsets this wastes time and memory. Each line should reach the page buffer with as few copies as possible, and the page text must not change.

Right now `AppendLine` assembles CR LF and its pieces in a static scratch string, then hands that string to `AppendText`, which copies it into `mstrBuffer` with `replace`. `ShowOutlinePage` builds its own `std::string(kLineBreak).append(...)` temporaries, and one of them holds the whole rendered body. `HtmlText` returns a fresh `std::string` even for text that has no `&`, `<` or `>`. Value cells go through `ValueText` before escaping, even when `FormatValue` already gives a string. I want one routine that takes a prefix and a list of pieces. It should total their size, run the same overflow and capacity checks on that total, and write every piece straight into the storage. `AppendText` and `AppendLine` both become thin calls to it, so a line is still added or dropped whole. `HtmlText` should return a view and use a caller-supplied scratch string only when escaping is needed. A new value-line helper should pass a stored string through without converting it. The buffer member moves to a storage type with `AppendBlanks`, `Overwrite` and `Prefix`, probably so that growing it need not go through `std::string` the way it does today. Because of that, the test accessor has to return a copy through `ToString`.

Edge cases: an empty total returns early. The overflow check now covers the prefix as well. Growth failure is caught only as `std::bad_alloc` and reported as "out of memory". The body temporary should be released with a swap, because assigning an empty string would keep its memory. Tests should check that the page text is byte-for-byte the same as before, that escaped and unescaped names and values both come out right, that a line over the limit leaves the buffer untouched, and what the storage holds after growth.